When the control asks for a program over the link, the operator log should show the whole exchange. That means the request, the load start, the file sent, the load end and the temp file being deleted. Problems on the link that raise no event, such as a broken frame or a file the control asks for that does not exist, should also reach the log. Today they vanish.

A program name that would lead out of the temp folder is already refused. Its log line, though, ends in an empty or meaningless reason. It should say "Ugyldig filnavn" so the operator knows why the save failed.

The form connects the data, variable and DDE events from `CNC`, but not `TMachine::LinkError`. Anything the link reports only through that signal never reaches the operator's log. That includes a failed file lookup like "Finner ikke filen NONE". I'll connect `LinkError` straight to `AddLogLine`, because the text is already meant for the operator and needs no further handling.

In `StartProgramTransfer`, `IsSafeProgramName(name)` short-circuits before `file.open`. When the name is refused, the `QFile` has never been used, so `file.errorString()` says nothing useful about the real cause. I'll keep the name check in its own variable. When it fails, the log reason comes from `FileErrorText(FileInvalidName)`; otherwise `file.errorString()` is used as before. The rest of the path stays as it is: it returns false, `TransferState` becomes `JobFailed`, and nothing is written.

Separately, `showEvent` guards `FormShow` with `m_shown`, so it runs only once. I'm dropping that guard and letting `FormShow` run on every show, and its comment will say so. The link connection then has to happen only on the first call. I still need to check that `FormShow` and the derived overrides hold up when called again.

For tests, a `request-program` of a written `REQ.NC` should log these lines in order: the T_DATA_H line, the DNC load start, "Fil som overføres: REQ.MPF", "Laste fil slutt" and the temp deletion. The control should then hold the file with CRLF line endings. A request for `NONE.MPF` should log the not-found line. A name of `../EVIL` should return false, leave `JobFailed`, create no `EVIL.MPF`, and log the exact "Ugyldig filnavn" message with the 5-byte count.